When a pipeline enables alpha-to-coverage but no render target is bound at slot 0 (colour written only to other slots, or depth only), D3D12 still derives sample coverage from SV_Target0's alpha. On the Vulkan side, though, slot 0 drops out of the pass when nothing is bound there, so that coverage is probably not honoured and multisampled edges come out wrong. Such draws should get the coverage D3D12 specifies. If the device cannot support it (memory, or the format cannot be rendered at that sample count), the draw should be refused with a clear message rather than silently misrendering.

Today BeginRenderPass sets PassColorFormats[i] to VK_FORMAT_UNDEFINED for every slot that LiveColors does not report, and gives those slots no image view. Under alpha-to-coverage this matters for slot 0, because Vulkan takes coverage from the alpha written to location 0, and with no attachment there that output has nowhere to go. The pipeline side can keep a format at slot 0 for this case (ColorAttachmentFormat and HasCoverageAttachment). The command list still has to bind a real colour image at attachment 0 whenever that variant is used. Nobody ever reads the image.

The real question is who owns that image and how long it lives. A device-wide cache would need its own tracking of when the GPU has finished with it. A command-list cache does not fit either, because a list can be reset while work recorded into it is still running. The command allocator already holds the same kind of lifetime for its upload chunks and descriptor pools: the application promises the GPU is done before it calls Reset. So I give the allocator a small set of scratch attachments keyed by format and sample count, valid until Reset and shared by every pass recorded on it.

Reuse comes first. If an existing scratch image of the same format and sample count is at least as wide, tall and deep in layers as the pass, I hand it back. If not, I create a new one sized to the maximum of the request and every existing match. Older images stay alive, since passes already recorded may reference them. At Reset I destroy any entry that a later entry of the same kind supersedes and keep the latest for the next frame. The view is a 2D array over all its layers, so a layered pass fits too. Because the contents are thrown away, each pass uses loadOp DONT_CARE and storeOp NONE. Before rendering it issues a barrier from VK_IMAGE_LAYOUT_UNDEFINED to GENERAL, with colour-attachment-write as the source access. That barrier orders the pass after earlier passes that shared the image.

Creation can fail in several ways. I ask vkGetPhysicalDeviceImageFormatProperties first and reject a format whose sampleCounts lacks the requested count, or whose maxExtent or maxArrayLayers is too small. A missing device-local memory type, or an allocate, bind or view-creation failure, must clean up whatever was partly made. So the destroy helper checks each handle for null, and the destructor runs it over every entry. When acquisition fails, BeginRenderPass refuses the call, naming the cause (out of memory, or a format that cannot be rendered at that sample count). For that it needs the caller's name, so it gains a call parameter, and every caller has to pass one. Those callers still need a look.

The header gets the entry struct, the vector and the private destroy helper. The class comment should now say that the allocator also owns scratch attachments. The public method's comment should state the contract: at least the requested size and layers, valid until Reset, and taken by each pass from the undefined layout. In the tests, pulling the resolve-and-read sequence out of the existing multisample test into a helper lets new tests share it. A root-signature helper for a pixel-shader UAV table will probably be useful for pixel shaders that write UAVs.

A test should draw to a multisampled target at slot 1 with nothing at slot 0, alpha-to-coverage on, and SV_Target0 alpha below one. The resolved pixels should then show partial coverage, not full. Further cases worth pinning down: a second, larger pass on the same allocator followed by a smaller one, to exercise growth and reuse; a Reset and re-record, to check the kept image still works; and a format and sample-count pair the device cannot render, which should produce the refusal.